Creating and altering tables only produces what Access writes for Jet 4 / ACE files. In Jet 3 files those definitions come out wrong: wrong page marks, index layout, descending order byte, inline map size and name encoding. Jet 3 databases need to get the same table-writing support.

Today the definition writer hard-codes Jet 4 / ACE facts. RealIndexNewFormat is always 0x80, IndexDescending is 0x02, and InlineMapSize is 69. The 0x0659 marks go into every header, column and logical index. Names are always written as UCS-2 behind a two-byte length. Jet 3 differs on each point. Its definition pages carry 0x4356 at bytes 2-3, it has no marks, and its logical index has the related-index and cascade fields at offsets 9 and 17, not 13 and 21. A descending column's order byte is 0x00, no flag bits are always set, and a new inline map row is 133 bytes because it holds 128 bytes of bits.

I could branch on the version at each use site. But the Format table already describes every version, so I am adding these values to MakeJet3 and MakeJet4, and the writer reads them from there. Names need code page 1252 with a one-byte length. A name that cannot be mapped to that code page has to be refused, not written garbled. Tests should create a Jet 3 table with a descending index and compare its bytes to what Access writes, and check that an unmappable name is refused.